After a fire-to-AutoCAD run, the summary reports the points written, the points skipped after an error, and the elevations that fall in no color band. It says nothing about labels that collide with one another. A user cannot tell from the summary whether any placed labels overlap and need manual cleanup. The summary should also report the number of colliding labels, so the user can judge the drawing without inspecting it.

At present DescribeFireSummary turns the writer's Summary() into one sentence. The sentence has a status word ("Done" or "Stopped"), then "N of M points written", the count skipped after an error, and the elevations in no color band, ending with a period. I want a fourth figure after the color-band clause: "N colliding labels". The sentence should then end "..., 0 elevations in no color band, 0 colliding labels." Probably the summary structure needs a collision counter. The writer needs to increment it wherever label placement detects an overlap, and that detection logic still needs a look. DescribeFireSummary then appends the clause with the same pluralisation it already uses for "elevation"/"elevations". Adding a count to the existing sentence keeps one place that users read, rather than a separate message or warning per collision.

Every existing expectation on the summary text changes. That includes the stopped-run case, the retry case, the skip case and the stop-and-abort case, and all of them should read "0 colliding labels" because none of those scenarios place overlapping labels. Other tests or callers that compare this string probably need the same update. A new test should place two points whose labels overlap and pin the count above zero. It should also pin the singular form "1 colliding label". An aborted run should report only the collisions among labels it actually wrote.